The I2C driver dialogs, the image editor and the sprite manager each define file-local helpers and caption constants with the same generic names, such as a caption string, a one-argument message helper and a guarded-slot wrapper. When these sources are compiled together in one translation unit, those names clash and the build breaks with redefinition errors. I want each of these files to be able to share a translation unit with the others without conflicts. Window titles, message-box captions, message texts and error handling must stay exactly as they are for users.

In the new-driver dialog source, the anonymous namespace holds a caption constant called kCaption with the text "Create New I2C Driver", and a one-argument helper Tell that shows an information message under that caption. The constant also sets the window title, feeds ErrorBoxReport inside the member Guarded, and is the caption for two error prompts: the invalid generated driver in btnCreateClick and the agent failure in OnTerminate. Tell is used for form validation messages, the file-creation outcome, and the "AI generation is still in progress" notice in both reject and closeEvent.

An anonymous namespace only keeps names apart across separate translation units. When several sources are compiled as one unit, probably through a combined or unity-style build, the driver manager, image editor and sprite manager each bring their own kCaption into the same unnamed namespace, and that is a redefinition. The driver manager also defines a one-argument Tell with exactly the same signature, so the two helpers collide as well.

I'll give the constant a name tied to this dialog, kNewDriverCaption, and replace every use. For the helper, the manager keeps its Tell, so this file has to let go of that name. I'll call the helper Inform. The manager already has an Inform, but it takes a caption and a text. A one-argument Inform differs in arity, so the two form a valid overload set and do not redefine each other, and every call here passes a single string, so overload resolution picks this dialog's helper. The sibling files follow the same approach: the manager renames its caption, and the image and sprite editors rename both their caption and their free Guarded templates to editor-specific names. The other way out would be to turn off combined compilation for these files or wrap each one in a named namespace. Either one reshapes the build or every reference, which is more disruption than renaming a few private symbols.

The Guarded here is a member function of TfrmI2CNewDriver, not a free template. It is found through class scope, so it doesn't clash with the free templates in the editors, and those are being renamed anyway. I'll leave it alone. The helper Shown and the layout constants such as kViewShown, kViewHidden, kWarningLineHeight, kWarningChrome, kOneWarningHeight and kWarningsMaxHeight have distinct enough names that I don't expect a clash with the lines I'm touching. Still, Shown, Utf8 and Message are generic names, and whether any other file in a combined unit defines them still needs a look.

Nothing a user sees may change. The caption string keeps its text, and every message text and MessageKind stays the same. The window title still comes from the same value, and errors are still reported through ErrorBoxReport with that caption. After the edit there should be no leftover reference to the old names in this file. A stray kCaption would only compile if some other file in the same combined unit still defined it, and that would quietly show the wrong caption.

For verification, the key check is that these sources build together in one translation unit with no redefinition or ambiguity errors, plus the ordinary separate build. Behaviour tests should pin the dialog's window title to "Create New I2C Driver". Through a substitute prompter, they should also check that a failed validation, a successful create and a close attempt during generation each produce an Information message with that caption and the same text as before.